In the private values' pick list window, pressing Enter in the grid presses OK and takes a value, even when the user did not mean to choose one. Enter in the list should choose nothing and leave the window open, as the personal settings window already behaves. OK, a double click on a row, or Enter on a focused OK button should still take the value.

At present TMnuPrivateForm makes OKBitBtn the dialog's default button. Because of that, Enter in MnuUnnamedStringGrid goes up to the dialog, which clicks OK and picks the current row. The personal settings window has no default button, so the two windows behave differently. Dropping the setDefault call alone is not enough. In a dialog, push buttons can still become the default when they take focus, so I also turn autoDefault off on both OKBitBtn and CancelBitBtn. A button that has focus still answers Enter on its own, so Enter on a focused OK still takes the value. I add a comment saying that OK, a double click on a row, or Enter on a focused OK are the ways to choose.

The existing test for Enter in the settings windows should cover this window too. It should open the pick list on the settings' SetUnnamedStringGrid and watch OK's clicked signal. Enter in the pick list grid must click nothing and leave the window open. Enter with OK focused must click OK exactly once and close the dialog with a result of 1. That case closes the window, so it comes last for that window.